The static-analysis check flags every unchecked call to std::fprintf in this benchmark and in the other benchmarks and tools. The result of each diagnostic print should be discarded explicitly, so the check passes cleanly without changing what any program prints or how it exits.

This benchmark warms up with 20 presses of "up". It then runs 500 rounds of "up" and "--json tvs", recording press timings. It reports failures to stderr with std::fprintf and returns 1 in two places: when the headless app cannot connect to the simulated TV, and when either command returns a nonzero status. In both places the int that fprintf returns is ignored, which is what the lint objects to. There is nothing useful to do if a write to stderr fails just before returning 1, so checking the value would be pointless.

I'll wrap each call in static_cast<void>(...). That makes the discard explicit, and the same form works in the other benchmarks and in the OrvelRemote entry points. I could instead turn the warning off or switch to a logging helper, but that would hide real cases or pull in new code. The messages, the format arguments and the exit codes all stay the same. This probably needs no new test, only a clean lint run.